When a shape kind value names no kind, the recipe lookup quietly hands back the first kind's recipe, so a bad value draws the wrong picture instead of being noticed. Separately, `--state` and the window id parse "decimal or 0x hex" numbers with two separate sets of rules. I want an unknown kind to give no recipe at all, and both options to accept and reject the same number forms.

Right now `recipeFor` computes an index from the kind and clamps anything outside 1..6 to index 0. A stray cast or corrupted value therefore comes back as the first table entry and looks valid. I'll have it return a pointer, with null for any index outside the table. Keeping the reference and throwing would push exception handling into the render loop, and null is easier for callers to check. In `parseKinds` the kind always comes from `shapeKindFromName`, so taking the pointer directly is enough there. `runTurn` should paint only when a recipe exists. Tests and benchmarks that use known kinds can just dereference. A test should check that 0, 7, -1 and 255 give null, and that every listed kind gives non-null.

The `--state` parser does hex inline with a signed `from_chars` and a size-greater-than-2 guard. Its error message says "0x0 to 0xFFFFFFFF". The window id parser separately whitelists characters and calls `strtoull` with errno. I'll add one shared decimal-or-hex helper next to `wholeNumber` and use it in both places. The helper should reject an empty "0x", so that input no longer falls through to the decimal path. It should parse into an unsigned value, refuse anything above the long long maximum, and then apply the low and high bounds.